The controller simulator sends a device's raw-byte pointer records based on a single, shared read-data type. In practice that is whichever connection set it last. Each client connection has its own read-data type, so a connection that asked for raw bytes can miss them, and one that didn't can receive them. Raw bytes should reach only the connection that made the request, and only if that connection's read-data type asks for them.

At present `rawBytesWanted(device)` first checks under the lock that the device has raw data mode on. It then tests `model.answer(code::kReadDataType)` against `kRawByteRecord`. That answer is one process-wide value, and the new model test describes it as "the one set last". It also falls to 0 once the connection that set it goes away. The `send` lambda then calls `daemon.sendPointerData(records)` with no target. So the decision and the delivery both ignore the connection that sent the request.

I'll take `request.connection` when the request arrives and capture it in the lambda, because delivery can be delayed. I'll pass it to `rawBytesWanted`, which looks it up in `model.readDataTypes()`, a map from connection to type. A connection missing from the map is treated as not wanting raw bytes. That covers a connection closing before a delayed send fires. The records then go to that connection through `sendPointerData(records, connection)`. I still need to confirm that this overload exists on `Daemon`. A test should pin down two connections with different types and show that only the raw-byte one receives records.